Opening a large legacy (.xls) workbook is slower and uses more memory than it should. Before any record is parsed, the compound file reader copies the whole workbook stream into a new buffer, one sector at a time, so the file's bytes end up held twice. The xls reader should be able to walk a stream's bytes in place, in the file buffer the compound file already holds, and copy only when the bytes cannot be used where they are. Reading a stream as one buffer must keep working, and damaged or truncated files must still be reported as before.

Today `readChain` follows the FAT or mini-FAT chain and calls `append(source.mid(offset, unit))` for every sector. That builds the stream in a growing `QByteArray`, always taking a whole sector, and trims it with `truncate` at the end. Each sector is copied at least once, and the buffer may reallocate as it grows. For a workbook stream of many megabytes this is a full second copy of the stream, made before the BIFF parser sees a single byte.

In a regular stream the sectors mostly follow one another in the file. So the stream can be described as a short list of byte views into `m_bytes`: a sector that starts where the previous view ends extends that view, and any other sector starts a new one. I'm putting this in a new `chainRuns` that returns `std::vector<QByteArrayView>`. The views come from `source.sliced(offset, n)`, where `n` is the smallest of the unit size, what is left of the source, and what is left of the declared size, so no trimming is needed at the end. A sector whose offset lies past the end of the source is skipped, as the empty `mid` result was before. If bytes are still owed when the chain runs out, it fails with the same "数据流被截断" error. `readChain` then sits on top of `chainRuns`: it allocates the buffer once at the final size, uninitialized, and memcpys each run into it. Callers that want one buffer get the same bytes with one copy and no regrowth.

I could make the reader take the views one sector at a time, or always copy. Merging adjacent sectors keeps the run count small in the usual case, so the reader on the other side mostly sees one contiguous view and rarely has to join bytes across a boundary.

For the xls reader's own use I'm adding `streamRuns(index, storage)`. For a regular, unreplaced stream it returns views into the file bytes. Two cases are copied into the caller's `storage` and returned as a single view of it. The first is a stream that has been replaced (`m_isReplaced`), whose bytes are not in the file. The second is a small stream below `m_miniCutoff`, which lives in the mini stream this object owns. An empty stream or a non-stream entry gives an empty vector. A bad index fails with "找不到数据流". The views into `m_bytes` only stay valid while that data lives, so the caller has to keep it alive. The xls reader's `Book` probably does this by holding the file `QByteArray` next to `copy` and the `StreamRuns`, but that lifetime still needs a check.

Other code has to follow. The header needs the two new declarations, and `<cstring>` is needed here for `memcpy`. The BIFF side has to read records across runs (`StreamRuns`, `BiffStream`), and `readGlobals` and the sheet reader have to take that type. Those parts are being reworked alongside this change.

Tests should check that the runs of a stream, joined together, equal `streamData` for regular, mini and replaced streams. A contiguous chain should give one run and a fragmented chain more than one. A chain shorter than the declared size should still fail with the truncation error, and a final sector cut short by the end of the file should count only its real bytes. Empty streams, non-stream entries and out-of-range indexes should give the expected results, and `readChain` should return exactly `size` bytes.